The browser window moves to whatever corner it is given, either from the environment at start or in a second start's activation message, even when no screen shows that spot. A far-off corner leaves the window invisible. Wanted: the window always stays at least partly on the desktop.

Today BrowserWindow calls move() directly with the x and y it is handed, both in the constructor from the options and in handleMessage when a second start hands over its phone. Nothing checks those coordinates against the screens, so a corner such as -30000,30000 puts the window where the user cannot reach it. I route both places through a single moveOnDesktop that asks the window placer for a position, giving it the window's current size and the screen's availableVirtualGeometry. If there is no screen, it falls back to the plain point. The rule is deliberately loose: a frame that overlaps the desktop at all stays exactly where it was asked for. Partly off-edge placements over a phone are legitimate, and only a frame entirely outside the desktop is pulled in with keptInside.

A unit test pins three cases on a 1280x800 desktop. A window on the desktop stays. One partly beyond an edge at 1200,-100 stays. One beyond every edge lands at 0,480. In the browser window test, I send an activation message carrying the far corner and check that the window's geometry still intersects the virtual desktop.